The HTX fake's WebSocket streams ping a client only once, the recorded {"ping":n} after subscribing. The real venue also sends a gzipped {"ping":<ms>} every 5 s for as long as the connection lasts. The fake should do the same so adapters are tested against that keep-alive. Tests need a way to shorten the period.

Today HtxFake::stream_script builds a WsRoute from the recorded script alone. The server plays that script and stops at a hold, so after the one recorded ping and the trade, the client hears nothing more from the venue. An adapter that fails to answer later pings, or one that only works because the venue goes silent, would pass. I could append more pings to each script, but a script is a finite sequence and it ends at a hold, so it cannot keep a clock-driven ping going for the connection's life. The server now offers venue_ping_every and venue_ping on the route, driven by a coroutine that stops when the connection closes, so I'll use those.

The constructor takes the period with a default of kPingEvery (5 s). It is explicit so a bare duration doesn't convert into a fake, and ping_every_ is declared before listing_ to match the init order. The ping is send_binary with gzip on and carries the server's ms clock, like the venue. The existing keep-alive enforcer still expects pings. Any HTX adapter test should probably still be checked for whether extra pings arriving at 5 s matter. A test with a short period should see several {"ping":…} frames whose stamps increase, arriving alongside the scripted frames.